The synthesized alert sounds (join, leave, mention, broadcast, hand raised, mic granted and revoked, muted, knock) have no tests. Nothing checks that each alert lasts as long as intended, keeps the silent lead-in and goes quiet after its last tone, plays the right pitches in the right order, or shapes each tone with the intended attack and decay. Square and triangle voices could also lose their character unnoticed. I want tests that pin down length, silence, pitch, envelope and waveform harmonics, so that changing the tone tables or the renderer cannot quietly make the alerts sound wrong.

The test suite covers the timeline model: rows, arrival times, mentions and the room look. The alert tones are rendered to a list of float samples at a given rate and gain, and nothing tests them. A wrong tone table entry, a broken envelope or a waveform that comes out as a sine would still compile and would never show up in any row comparison. These tests need the alert tones header, and the file needs cmath and numbers for the signal maths.

To check pitch I want the amplitude of one chosen frequency inside a time window. A full FFT would be overkill and would bring a dependency. Goertzel's recurrence gives exactly one bin and fits in a small helper, amplitudeAt, which takes a sample list, a frequency and a window in seconds at a fixed 48 kHz rate. It scales the result by two over the window length, so a steady sine of amplitude A reads close to A. Next to it, a helper called peak returns the largest absolute sample in a window. That is enough to assert true silence with an exact comparison to 0.0.

For length and silence I use the join alert. It has a 0.01 s lead-in, a last tone ending at 0.28 s and a release tail, and the buffer size should be the ceiling of 0.39 s of samples. The lead-in must be exactly zero, and so must everything just after the last stop. Rendering at gain 0 must give only zeros. All of this assumes the renderer pads and releases the way I intend, so these are the numbers the tests fix.

For frequencies, a data-driven test picks a window per row in which one tone sounds alone. The expected frequency must read above 0.01. A second frequency from the same alert must read below a tenth of that. Because each window has to avoid overlaps, attack edges and release tails, I offset every window by the 0.01 s lead-in inside the test, which keeps the rows readable. The 0.01 threshold is low on purpose: a tone that decays to a thousandth over its length still averages a few hundredths.

The envelope gets exact checks on a 660 Hz sine lasting 0.12 s. It is zero at the start, 0.5 at 0.005 s and 1.0 at 0.01 s, which is a linear attack. At 0.065 s it should be sqrt(0.001), the halfway point of an exponential fall measured in decibels, and qFuzzyCompare handles that. At 0.12 s it is 0.001 and stays there through 0.1399 s. At 0.14 s it is zero, so the tail lasts 0.02 s. I then tie the envelope to real output. Join rendered at gain 0.3 should peak near 0.3 just after the attack and be silent from 0.35 s on. Leave's second tone should be below 0.0025 near its end.

Last, harmonics. The muted alert's 220 Hz square should show a third harmonic at a third of the fundamental, within 0.05, and almost nothing at 440 Hz. The knock's 190 Hz triangle should show its third harmonic at a ninth, and its window starts after the 760 Hz tick and that tick's tail so the two do not mix. These ratios hold only if the waveforms are band-limited or sampled cleanly enough. If they fail, the cause is probably aliasing in the renderer, not the tolerance.